The start colours of the main window are typed in twice: once where the program-wide state is set up and again when the form is created, so the two copies can quietly drift apart and tests that reset the state may not match what a real start-up shows. The term counts of the random degree-2 and degree-3 hypersurfaces also live only in the form, away from the polynomial generation code. The command-style load/save and computation code is being regrouped into its own area. I want the form to use one shared source for these values and to follow the regrouping, with behaviour left unchanged.

Right now the form creation handler assigns DrawColor as {0.6, 0.5, 1.0} and BackgroundColor as {0.8, 0.8, 0.8}. The scene state file initialises the same globals with the same literals, and ResetSceneState repeats them a third time. The two random hypersurface menu handlers pass the file-local constants RandomDegree2Terms (10) and RandomDegree3Terms (20) to RandomPolynomialCommand. The form includes formats/load_save_commands.h and surface/computation.h, and both of these are moving: the load/save and computation commands go under commands/.

I am moving the start values into scene/state.h as named constants so that start-up and the tests' reset read from one place. In FormCreate I assign kStartDrawColor and kStartBackgroundColor instead of literals. It would be simpler to just drop these two assignments, because the globals are already initialised. But these assignments run before FormCreate handles the command-line parameters, and the explicit reset makes the start state clear, so I keep the assignments and only change where the values come from. ResetRotation, which FormCreate already calls, is now declared in scene/state.h. The form should reach it through that header, and I need to check that it does not clash with any existing definition elsewhere. For the term counts, the right home is the random polynomial code, probably surface/random_polynomial.h, under the names RandomDegree2TermCount and RandomDegree3TermCount. I need to confirm that header really defines them with 10 and 20.

Other places need the same path updates: the load/save handlers of the form, and the load/save command tests with their test-support include. A test should check that ResetSceneState restores the same colours the form sets at start-up. It should also check that the random degree-2 and degree-3 polynomials still come out with the same number of terms as before.